Frame presentation and tile drawing with the software renderer do more per-pixel work than they need to. Every present clears the whole window to black, even when the letterboxed picture already covers every pixel. Opaque images are stored with a per-pixel alpha the renderer then has to honour or convert every frame, even though they have no transparency. On slow machines this adds up across the frame. The picture on screen, the black bars and the way transparent images blend must not change.

Right now `showPresented` resets the render target to the window, sets the draw colour to black and calls `SDL_RenderClear`. Only after that does it ask `letterbox` where the picture goes and copy `presented` there. When the output size is an exact whole-number multiple of `kScreenWidth` by `kScreenHeight`, the rectangle `r` starts at the origin and has the window's full width and height. In that case the clear is a full-window fill that the copy then overwrites completely. I want to move the clear after the `letterbox` call and skip it when `r.x` and `r.y` are zero and `r.width` and `r.height` equal `w` and `h`. Any other rectangle still gets the black clear, so the bars on every side stay black. A test should pin both paths: a window that fits exactly and one that needs bars.

`loadImage` turns every decoded image into ARGB8888 words, tracks an `opaque` flag and uploads into an ARGB8888 texture. An ARGB texture may not share the back buffer's exact pixel format, since that format probably has no alpha channel. If it differs, the software renderer may still convert even opaque tiles instead of doing plain row copies. For opaque images I will create the texture in `targetFormat`, the back buffer's format. Transparent images keep ARGB8888 so their alpha survives and the blend still applies. I still need to confirm that `targetFormat` is set before any image loads. I also need to check that uploading ARGB words into a `targetFormat` texture is exact, which holds if that format shares ARGB's colour layout, as the comment states. The comment on storage should now say ARGB8888, not "the back buffer's own pixel format".

A test should load one opaque and one translucent image and compare the drawn pixels with the output before the change. Separately, `findJapaneseFont` now calls `FcFini` once the face is chosen, which frees fontconfig's configuration and caches.